Textured meshes, such as an OBJ with a material library that names image files, draw only in vertex or material colours. The texture paths are found beside the model and listed, but the pictures never reach the screen. Models should show their textures: faces with texture coordinates should draw with the decoded picture. This should work both in the fixed pipeline and while the projection program is bound, without disturbing the photo and depth map that program uses. A picture that cannot be read should leave its faces in their old colours, and the usual importer message should still appear.

Today the record that the loader fills, PolyMesh, keeps the mesh, whether it has faces, its box, and the located paths of mesh.textures in textureLocations. Nothing decodes those files, and the GL side of the model holds only vertex and index buffers plus a lighting program. Batch knows its buffers and count, but not which texture to bind. So per-corner texture coordinates are dropped when the geometry is built. The import mask is not kept either, so later code cannot tell whether wedge texture coordinates were imported at all.

I'll keep the import's mask in the record (0 for setMesh()). I'll decode each texture on the load thread into a QImage vector in the record, in RGBA with the bottom row first, so the GL thread only has to upload. An image that fails to read stays null, and faces using it keep their vertex colours. The other option is to decode on the GL thread at first render, and that would stall drawing. Each Batch gets a texture index into a new _textures vector of GL names, with 0 where the image was unread. A new uploadTextures() creates them. _textureBytes tracks their size so bufferBytes() covers textures as well as buffers, and I'll update the hostBytes/bufferBytes comment to match. After upload the images go with the record. Textured faces need their own vertices with a texture coordinate, so geometry building has to group them per texture. I'll bind on a unit other than 0 and 1, because the projection program holds the photo and depth map there.

The test should draw a multi-texture OBJ unlit, with and without the pictures beside it, in both the fixed pipeline and the projection program. The textured draw should show many more distinct colours than the untextured one. The untextured case should still give the importer's message.